The test-image builder keeps its own private copies of the firmware format facts: the three firmware header signature words and where they sit, the size of the main firmware header, the size of an extended-image header, and the two NVDATA signature words. Tessel, the image describer and the emulator each know the same values separately. If one copy is corrected and the others are not, the builder can produce images that tessel rejects, and nothing will warn anyone. The builder should use tessel's single definition of these facts. Every image it builds must stay byte-for-byte what it is now.

Today BuildFirmwareImage works from local constants in an anonymous namespace. kSignature0, kSignature1 and kSignature2 are written at the literal offsets 0x04, 0x08 and 0x0C. For the badSignature fault, the second word is written as ~kSignature1. kMainHeaderSize (0xB8) is the floor for the main image size passed to WriteFiller. kExtHeaderSize (24) sets each extended image's size, where its payload is copied, and how far its checksum runs. kNvdataSignature1 and kNvdataSignature2 are also defined locally. The describer has its own copies of the signatures, and the emulator has a FirmwareSignature table with the raw hex values. Three places therefore encode one header layout.

The builder's header is starting to include tessel's shared firmware-format, checksum and chip-table headers. So the fix is to delete the local definitions and use the shared names: kFwSignature0/1/2 with their offset constants, kFwMainHeaderSize, and kExtImageHeaderSize. I could instead keep the local names as aliases of the shared ones, the way the header keeps kFamilyT410 and friends. I won't, because these names are private to this file and only used here; aliasing them would just leave two names for one fact. The family names are different because they are part of the builder's public vocabulary.

The NVDATA signatures need care. I remove the local kNvdataSignature1/2 and keep kNvdataHeaderAndIdentity, which is builder-specific. Any later use of the NVDATA signature names in this file should then resolve to the shared constants through the header. I need to check that the shared declarations use exactly those names and are visible inside imgb, or the file won't compile. If a shared name matched a local one, the local copy in the anonymous namespace would quietly hide the shared one rather than fail to compile, which is why the local copies must go. I will leave the other header fields (0x10, 0x14, 0x22) as literals for now. Only the signature and size facts are being unified here.

The builder must not change a single byte of output, so I need to confirm the shared values match the old ones. The signature words and offsets must be identical. kFwMainHeaderSize must be 0xB8 and kExtImageHeaderSize must be 24. A different extended-header size would move payloads and change checksums. A different main-header minimum would change mainSize for small specs. The ~kFwSignature1 fault has to keep the same width and type, so the shared constant should be uint32_t. The same edit goes into the describer's signature test and NVDATA checks, and the emulator's signature table and version/product-id reads, so all three read from one source.

Tests should pin down that a default FirmwareSpec builds an image with the three signature words at their offsets. They should check that the badSignature fault flips only the second word. They should check that a spec with a main size below the header size is padded up to it, that extended images start at mainSize and chain with the header size the builder assumes, and that each extended image still checksums to zero unless badChecksum is set. A round trip through the describer, and through the emulator's RunningFirmware identity read, would confirm the producer and both readers agree.